The build is meant to produce a picture manifest listing every file it writes into the game folder, but the interface generator keeps no record of the pictures and timing files it writes, so its HUD, menu and combo output cannot be listed. Variant animations are also handled unevenly: one path writes only a sheet, while the other writes a timing file named after the full variant name rather than the shared stem, and nothing checks that variants agree on their timing. The interface generator should report everything it writes and follow the same variant-timing rule as the art generator.

Right now `Output::picture` and `Output::text` write files and forget them. `anim` writes a sheet and then calls `timing`, which builds the body and names the file `PICTURE_SET + stem + ".txt"` using the name exactly as passed in. `variantSheet` writes only the sheet, so whoever calls it has to know that a variant relies on its stem's timing file. That rule ("second-to-last character is an underscore") is now supposed to live in one shared place, `timingStemFor` in assets/VariantName.h. The UI content test already moves off its private copy of the rule to use that function, and artgen already uses it.

I fold timing into `anim`. I build the body, derive the path from `timingStemFor(name)`, and keep a map of timing paths to bodies. A second variant whose body differs from the first is a hard error that names the shared path, the same way artgen's `writeAnimation` treats it. The check runs before the sheet is written, so a bad variant stops before it leaves a sheet behind. The existing frame/times count check still comes first. Once `anim` covers variants, `variantSheet` goes away, and its callers have to pass real times through `anim`. Those call sites, and the header (the map and the written list are changed from const methods, so they probably need to be `mutable`, plus an accessor for the list), still need to be updated.

For the list, I record each path in `picture` and `text`, skipping duplicates, because variants rewrite the same timing file. A linear search is fine at this size and keeps the first-written order. Paths are kept relative to the output root, which matches what artgen lists. The shipped-content test should then find every picture the game asks for, in both sets, in the build's manifest, and each listed file should exist.